The test sources include their shared support headers by bare name, so each one only builds when its own directory is on the include path. The helper for turning wide strings into trace text is also named `Narrow`, which hides that it produces UTF-8. I want the includes to resolve from the project root, and the helper's name to say which encoding it returns.

Today this row-fidelity test includes "RuleTestSupport.h" by bare name. It labels each awkward text with SCOPED_TRACE(Narrow(text)). The sibling store tests do the same, and so do the cache, disk and device tests with their own support headers. A bare include depends on how the build sets up search directories, and it can pick the wrong header if two directories hold files with the same name. Spelling it "tests/store/RuleTestSupport.h" makes the dependency explicit. The name `Narrow` suggests a lossy cut down to a code page. What these tests compare against, though, is UTF-8, for example rows built from `Narrow(stored) + "|..."` and matched against SQLite output.

I rename the helper to `Utf8` everywhere, rather than keeping a `Narrow` alias. That way no caller keeps the misleading name. The support header presumably defines the helper, so it has to change with the callers. The build's include root also has to cover the project root. Other files move at the same time, such as the cache test, which switches to `fileprotect::Handle::Valid`. Each test's checks stay the same apart from these names. The suite still needs to compile and pass, and CJK and other non-ASCII traces should still come out as readable UTF-8.